The CMOS-related headers live in an arrangement that no longer makes sense. The layout helpers sit under the drive code in a `drive` namespace, even though the emulated PC, the image store and the headless command all use them. The port bus sits under `pc::`. The `pc` headers are a flat pile with no grouping. Every caller has to spell out `drive::` or `pc::` for things that belong to the hardware model as a whole. The headers should be grouped by what they describe, and these shared names should be reachable without the sub-namespace qualifiers. The nvram store tests must keep building and passing unchanged in meaning.

This test file exercises the kernel's nvram device as a CMOS store. Its `KernelNvram` fake refuses reads and writes with EIO while the checksum over 0x10-0x2D is wrong. The fake copies bytes in at offset 14 plus the requested offset and renews the checksum after each write. The tests reach all of this through `drive::CmosImage`, `drive::cmos_checksum`, `drive::stored_cmos_checksum` and `drive::set_cmos_checksum`. They pull the CMOS layout in from "drive/cmos_layout.h" and pull `pc/port_bus.h`, `pc/cmos_rtc.h`, `pc/emulated_at.h` and `pc/nvram_store.h` from a flat `pc` directory. They also include a bare "cmos_write.h" that only resolves because of include-path accidents.

The layout and the port bus are being moved out of their old homes. The CMOS map and the port bus are hardware facts used by drive code, the emulated AT and the app alike, so they move under `hw/` as "hw/cmos_map.h" and "hw/port_bus.h". Their names move into the plain `quorbel` namespace. In the other changed files, `drive/cmos_writer.cpp` switches from `quorbel::pc::port_bus()` to `quorbel::port_bus()` and from `using namespace quorbel::drive` to `using namespace quorbel`. That tells me `CmosImage` and the checksum helpers now sit directly in `quorbel`, alongside `PortBus` and `ScopedPortBus`. The pc headers split by subsystem into `pc/cmos/` and `pc/bus/`, and the checked write helper's header becomes "app/core/checked_cmos_write.h".

I could leave compatibility aliases in the old headers, such as a `drive` namespace re-exporting the names, and touch fewer callers. I would rather not. Two spellings of the same type invite drift, and the old include paths would keep the misleading layout alive. Updating every caller in one go is mechanical, and the compiler finds any I miss.

In this file that means rewriting the includes and dropping the `drive::` qualifier everywhere. That covers the static `cmos` member of `KernelNvram`, `checksum_valid`, the write path's `set_cmos_checksum`, the `KernelMachine` constructor and the three tests. `ScopedPortBus` is already used unqualified here, so the test code is probably already inside `quorbel`. That should be checked, so the unqualified checksum names resolve without a using-declaration. The CMOS-command test file does the same thing: it drops its `using drive::CmosImage` because the type is now visible from `quorbel` directly. The same mechanical edit applies to the image-store tests, the RTC tests and the WriteCMOS tests. The CMake include directories and source lists probably need updating for the new paths, and that still needs a look.

Behaviour must not move at all. The magic numbers stay exactly as they are: offset 14, the 114-byte device, the 0x10-0x2D checksum range, and the stored checksum at 0x2E/0x2F. The refusal case keeps seeding 0x40 at 0x10 and 0x41 at 0x2F so the sum and the stored value differ by one. One thing to watch is the renamed "checked_cmos_write.h". It must still declare whatever this file used from "cmos_write.h", with the same name and signature. Otherwise the refusal test would fail to compile rather than reveal a real difference.

No new tests are needed, because the existing ones already pin the contract. A kernel refusal is reported as a wrong checksum and writes nothing. A valid checksum lets WriteCMOS through with 13 writes, leaving 0x3F at 0x12, 0x2F at 0x1A and 0x04 at 0x25, with a consistent checksum afterwards. A refused write is never taken as success. If all of these still pass after the move, the reorganisation has changed only where things are found.